In the exam result dialog, the review table puts the long question text in the middle, between the result and the answers. Your answer and the right answer end up pushed far to the right, or squeezed. Reviewing missed questions should show the answers right after the result, with the question wording last, where it can take up the remaining width.

The review table in ExamResultDialog is built with five columns in this order: number, result, question, your answer, right answer. Each row is filled by fillRow in the same order. The question cell joins a.wording and a.subject, so it is usually the longest text by far. Because setStretchLastSection(true) is on, the stretch goes to "Right answer", a short cell, while the long question sits in a middle column. That pushes the answers, which are the part a reviewer actually compares, out of easy view. I'll move the question to the end, so the order becomes number, result, your answer, right answer, question. Then the stretching last section holds the long wording and the answers sit beside the verdict.

The headers and the cells must be reordered together. fillRow matches by position, so a mismatch would quietly put answers under the wrong headers. The cell expressions stay exactly as they are, including the "(flagged)" suffix and the fallback to a.subject when the wording is empty. Any test or accessibility check that reads review-table cells by column index probably needs a look. A test should check the header order and that columns 2 and 3 hold the given and right answers, with the question in column 4.